Passwords embedded in download URLs end up written to disk: in history and recycle records, resume headers, URL sidecars, validator sidecars and log lines. They should never be stored or logged. Kept validators still need to match the live URL that carries the password.

FindValidator currently looks up a kept validator by comparing v.Url with the requested URL exactly. Once the validator sidecar is written with passwords stripped, a validator loaded back from disk holds the URL without its password. The task, though, still asks with the full URL, so an exact match would never find it and the resume check would lose its ETag or Last-Modified. I compare StripUrlPassword of both sides rather than stripping only the query. Validators kept in memory during a session may still carry the password, and stored ones never do, so both forms have to match. This is sound because a password only authenticates and does not name a different file.

The other places that write to disk also pass URLs through StripUrlPassword: the database history, the resume header, and the sidecars. A test should check three lookups: a stored password-free validator is found from a URL with a password, one with a password is found from a URL without it, and a different host or path still misses.